The analysis's own report text is split up. The passes write their numbers through the analysis code, but the report's opening lines are written inline by the run code. Those lines are the image's path, the range of samples (also shown on the console), a DEM's height unit, and the pass headings. So another driver or a test cannot produce the full report without a whole run. I want the analysis code to own those lines too, with the output kept byte for byte as it is now.

Today `begin_results` writes the first report line itself with an fprintf of "\n\tTreatment on the image %s\n" and the dataset's raw path. The rest of the preamble probably sits in the run code as inline fprintf and fputs calls, but I still need to find each one. That preamble is the hypsometric or dynamic scale with Min and Max on both console and report, the unit line, and the "Treatment RMS Roughness" and scanning headings. Meanwhile the passes and their writers already live with the analysis code, and the pass driving is moving there as `run_passes`. The fix is small functions next to `homogeneity_for_report`, each taking the `FILE*` streams it writes to. A test can then hand them temporary files, and any caller gets the same text. I'm not wrapping the whole preamble in one call, because the report is begun in one place and the range and unit are only known later, so the call sites differ.

The text must stay exactly as it is now, quirks included. The DEM branch writes its report heading after one newline, while the 8-bit image branch writes it after two. The console gets a trailing space after each number and an extra blank line after Max; the report does not. The unit is an index from 0 to 3 (metres, decimetres, centimetres, millimetres) used to pick from a table. I'll assert the bound, and callers must have checked it already. Tests should capture the output of each function for both branches and every unit and compare it with the current output byte for byte.